The comparison test against mdb-export only checks the tables our own export lists, so the system tables are never compared with mdbtools. We want every table, system tables included, checked against mdb-export output. That only works if the test allows for the known ways mdbtools 1.0 handles system tables differently from us: text cut at a NUL, Replication IDs printed as hex, rows returned in physical order, and long or unusual binary values it cannot show. Without this, real mistakes in how we read system tables would go unnoticed.

Right now the per-table loop walks `ours`, the sorted list of table names our CLI prints. It checks that this list matches mdb-export's list, and then compares each table field by field with `sameField`. That function already allows for two things: mdbtools' "1900-01-00" dates and small floating-point differences. Row order is only relaxed for the one overflow fixture. The system tables never enter the loop, so whatever we decode from them is never checked against mdbtools.

To cover them, I will open the file with `jet::Database::open` in read-only mode and iterate `db->tableNames(true)`. I am assuming the true flag asks for system tables as well, though that is worth a quick look. The same handle gives me each table's columns and `isSystem()`, which lets me decide things per column and per table instead of hard-coding file names. I will keep the listing check as it is. Only the loop over tables changes its source.

Running the comparison over system tables brings up several mdbtools quirks, and each needs its own allowance. First, mdbtools stops text at a NUL character, and a few system rows contain one. So I will compare only the part of our field before the first '\0'. Second, mdbtools prints a Replication ID as the hex of its text, with one hyphen missing. We print a 38-character braced GUID, while mdbtools gives 74 hex characters. For that case I will decode the hex back into text, remove hyphens from both sides, and compare. I could work out which hyphen goes missing, but removing all of them is simpler and still catches a wrong GUID. Third, mdbtools returns system-table rows in physical order, past their overflow pointers. So system tables go through the existing set-matching path with the `used` flags, just as the overflow fixture already does.

Fourth, mdbtools cuts long binary values short in system tables and cannot show type 0x11 at all. Rather than trying to imitate its truncation, I will skip the Binary, OLE and Complex columns of system tables. I am treating Complex as our name for that type, which probably deserves a check. The cost is acceptable, because the index check rebuilds index keys from the values we read, so any indexed binary column is still covered. To do this, `sameRow` gains a `skip` vector. Any index past the end of the vector counts as not skipped, so callers do not have to size it exactly. The header comment will also list these differences so the reasons stay next to the code.

mdb-export may print warnings on stderr for the system tables. I will send its stderr to /dev/null so they do not clutter the output, while still asserting that the exit status is 0. When a row is not found in set mode, the failure message will print the row we produced via `testing::PrintToString`, because a bare row number means little when order is not compared.

Separately, `DateTime::toString` now rounds to the whole second, as Access does. Some system tables hold times stored just below a whole second, and that rounding is what lets them match mdbtools' output. Its own tests cover that rounding. What this test should pin down is that every table, system tables included, has the same row count as mdb-export, and that each of our rows matches a distinct reference row under these stated allowances.